When the unit's configuration cannot be read, the tab keeps showing the previous values as if they were the unit's, and the write check then compares against half-failed records. Unsent-config offers also appear when the operator changed nothing. A failed read should leave no values that look like the unit's. Writing should then be possible only for a whole configuration the operator typed or loaded. Offers should follow the operator's real edits. Characters the unit cannot store and baud text that is no listed rate should be refused with a notice rather than dropped or kept silently.

Today TakeReadConfig copies the unit's values to the screen only when LastReadOk is set. Otherwise, if Problem holds something, it tells the operator (or the debug window) that the values shown before are kept. The exchange used to write failure replies straight into UnitCfg.Config, and OfferUnsentConfig recognised that by calling ReplyText::Failed on it. The exchange now clears UnitCfg to an empty UnitConfig when any part is refused and sets LastReadFailed. That check against the record therefore no longer works. The screen also keeps old values from whatever unit was there before, which is misleading: the operator sees numbers the current unit may not hold.

I want an explicit not-read state. After a failed read, ShowNotRead empties every box, the taxi number and user string, and resets the baud list to its initial text. In that state UpdateCfgIndicator cannot compare anything. It shows a not-read text and colour and enables writing only when the operator has edited and Complete() holds, meaning every box that goes into Config has text. I can't produce "differs" from an empty record, because that would light the write button for an untouched empty screen. The comparison itself moves into a const Differs(), which HasUnsentEdits also uses. It keeps the rule that firmware older than 0047 compares only 37 positions.

Edits need tracking so that offers and keeps follow what the operator actually did. I add a flag that is set when a box is typed into, when the taxi number or user string change, and when the baud code really changes. It is cleared on a successful read that replaces the screen, on ShowNotRead, and after a confirmed write. OfferUnsentConfig then returns early unless something was edited, and in the not-read state unless it is complete. TakeReadConfig gets a keepEdits parameter, defaulting to false so current callers behave as before on success. With it, unsent edits survive a read: a good read only clears not-read, and a failed one marks not-read without wiping the boxes. Reads nobody asked for now report through a Notice signal instead of only the debug log. The debug log still records every failure.

Several small paths would otherwise invent values. BoxFocusLost turns empty text into 0 through ConfigLayout::Value, which must not happen while not read. WriteScreenToUnit has to collect the config and refuse with a message when not read and incomplete, because UnitFromScreen would otherwise send blanks. Taxi number and user string accept any character, but the file reader now rejects characters UnitText cannot store, so typing should filter with UnitText::Storable and name what was refused. For baud, a typed text that matches no entry was silently ignored. It should go back to the record's rate, or to "Code n" or the initial text when the code is unknown, and say so. It must skip the initial text and existing "Code " texts so that no notice fires on them.

Header declarations, the accessors for callers such as file loading (MarkEdited) and unit changes (ForgetEdits), and the string-table entries also need changes. The callers of TakeReadConfig probably need a look to decide where keepEdits should be true.

Tests should cover several cases. A failed read empties the screen, sets not-read and sends the notice. A read with keepEdits keeps typed values and leaves the indicator comparing. An incomplete not-read screen neither offers nor writes, while a complete edited one can. An empty box stays empty on focus loss while not read. Unstorable characters are dropped with a notice. Unknown baud text reverts. A successful write clears both flags.